Gallery captions for online LUTs show the name exactly as the service sends it. A very long name runs past its cell or wraps onto extra lines. What is wanted is a caption that always takes one line within its width. When it is cut, it should end in an ellipsis and must never split a multi-byte UTF-8 character. Fitting it should stay cheap even for a name of 100,000 characters.

The geometry helpers already handle thumbnails, rectangles and scrolling as pure functions with tests. Caption fitting belongs beside them, and the font measurement can be passed in as a callable. That lets a test use a fake font at ten pixels per character, counting lead bytes only, so UTF-8 boundaries come into play. Cutting byte by byte could land in the middle of "é". So I collect the byte offsets where a character begins and treat only those as cut points. Trimming one character at a time would measure a huge name thousands of times. Instead I binary-search over the cut points, with the invariant that the cut at "fits" plus the ellipsis fits (the empty prefix always counts as fitting) and the cut at "tooLong" does not. The text is returned whole when it already fits.

The test needs to pin down the exact-fit case ("Warm" at 40). Just under that width, "Wa…" is returned, because the mark costs one character. "Café noir" at 50 keeps the é whole. When even one character will not fit next to the mark, only the mark is returned. For a 100,000-character name at width 300, the result is 29 characters plus the mark, and the number of measurements is bounded at 20 or fewer. That bound is how the test shows the search is logarithmic.